The public headers of libvontle do not say which of their declarations belong to the library's exported interface. They also carry no license notice. As a result, the library cannot be built with hidden-by-default symbol visibility, or exported through a DLL import/export scheme, without dropping the very functions and GType getters that applications call. Every public declaration in the template header, and in the other public headers, should be marked as part of the exported API. Each header should also state its LGPL-2.1-or-later license in machine-readable form. The goal is that only the intended API is exported and that licensing is clear to packagers.

Today the template header declares VontleTemplate with G_DECLARE_DERIVABLE_TYPE and then plain prototypes: vontle_template_new, the base setter and getter, referenced_variables, add_variable, set_variable_value and evaluate. Nothing distinguishes these from internal symbols. That works only while the toolchain exports everything by default. Once the build hides symbols by default, or targets a platform that needs dllexport and dllimport, these functions and the generated vontle_template_get_type become unreachable from applications.

I want a single annotation macro, defined once in a small visibility header that every public header includes, and written in front of each public declaration. I use one macro everywhere instead of per-header attributes or a linker version script. That keeps the platform switching (export vs import, GCC visibility attribute) in one place. It also gives room to add version-gated variants later, which is why the name talks about availability rather than export. G_DECLARE_DERIVABLE_TYPE and G_DECLARE_INTERFACE need the macro immediately before them, the way GLib's own headers do it, so that the get_type function they declare is exported. Variadic functions such as vontle_log keep their G_GNUC_PRINTF attribute; the visibility macro goes before the return type and should not conflict with it.

The same edit has to reach every public header: logging, utilities, input history with its IO interface, datastructures, and any remaining ones I still need to check. Each one also gets the LGPL-2.1-or-later SPDX line at the top. The visibility header has to exist and be installed alongside them. It probably also needs the build system to define whatever "building the library" symbol the macro keys on, and to compile with hidden visibility by default. Otherwise the annotations change nothing.

For testing, I check the exported dynamic symbol table of the built shared library. It should contain every annotated function, including vontle_template_get_type and vontle_input_history_io_get_type. It should contain no internal helpers. A small consumer program that links against the installed library and calls vontle_template_new and vontle_template_evaluate should build and run. If GObject introspection is generated, it should still see the same API.